The save job looks up its encoder plug-in, temporary folder and error log through process-wide globals. That forces the command-line save and the tests to initialise those globals before saving. Each caller should be able to say where the plug-in is, where temporary files go and where the plug-in's messages end up. The command-line save should report the plug-in's lines on stderr.

Today SaveJob::Start builds the plug-in path from ProgramDir and PluginFiles indexed by the row's encFormat. It uses the global TempDir for the plug-in's folder, falling back to /tmp/, and sends the plug-in's messages to WriteErrorLog. EncodeStretch rebuilds the same path again only to name it in the 18221 error. So RunSaveCommand has to call InitGlobals and CheckPlugins, and the web test needs InitGlobals with a fake program path, just to get a plug-in found.

I want SaveRequest to carry the plug-in file, the temp dir and a log callback, and the job to read only those. A free helper, EncoderPluginFor(PluginSet, outPropId), resolves the file from a PluginSet so that callers don't each repeat the slot arithmetic. That is why the header now includes settings/InstallPaths.h. The helper returns empty for an unknown Id or a family without a file. The job then treats empty like a missing file and reports "?". An empty TempDir still means /tmp/, and an empty Log drops the lines.

The callers need matching changes. The dialog passes ProcessPaths().Plugins, TempDir and WriteErrorLog. The command uses InstallPaths::ForProgram and logs to stderr. Tests should pin down that a clip saved from a request filled in this way still matches the web server's output.